Quietwatch can only read the clock's current local time. To set a system wake timer for a scheduled power action, it needs to know what the local wall clock will show at a given UTC moment, using the system's time-zone rules. Without that, it cannot turn a local target time into the right timer moment.

Today SystemClock::now() does everything in one body. It takes std::time(nullptr), calls tzset so a changed TZ or /etc/localtime is picked up, runs localtime_r, and builds a LocalDateTime from the tm fields. The wake-timer work needs the same conversion for an arbitrary instant. I don't want to copy the tzset and localtime_r handling, so I'll move that body into a file-local helper that takes a std::time_t. Then now() passes the current time, and a new localAt() passes a sys_seconds count cast to time_t. Both therefore share one zone refresh and one field mapping.

Clock gets localAt() as a pure virtual, so every Clock subclass has to implement it. That covers the test FakeClock, which can use a fixed UTC offset, and any test clock that wraps it. Tests should check that localAt() agrees with now() for the current instant, and that a FakeClock moment just before and just after local midnight lands on the right day.